The JSON reader source and the `found` helper files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, the trailing comments in the `found` header are not aligned, and the include block in the reader is split differently from what the formatter produces. I want these files to match the formatter's output exactly, so later edits show only real changes and a format check passes cleanly. Behaviour must not change at all.

This is purely layout; the logic stays exactly as it is. In the reader, the `number_unsigned` and `number_integer` cases in `describe` are one-liners that are probably over the column limit, so I'll break each after its label. The `in_range` conditional in `read_u32` is wrapped by hand; I'll let the formatter re-wrap it. Because `&&` binds tighter than `?:`, the meaning is the same however the lines break: an unsigned value is checked against `max`, and a signed value must be at least zero and at most `max`. In the `found` source, `unsigned_integer` is long enough that it should become a braced multi-line body. `signed_integer` stays on one line. In the header, the example comments should line up in a single column.

The include change looks odd. The formatter folds `<nlohmann/json.hpp>` into the same angle-bracket block as `<limits>` and `<vector>` and sorts them alphabetically. None of these headers depends on the order the others are included in, so moving `<vector>` below the nlohmann header is harmless. The project-local includes stay in their own block after them. No test needs to change or be added. The existing reader tests, including the u32 range and error-message cases, should pass unchanged, and a formatter dry run over these files should report nothing.